Copying a text object, or a data value that holds text, duplicates every UTF-16 unit. Assigning a whole other text does the same. With large texts passed around and copied often, this wastes memory and time. Copies should share the same units until one of them is changed. A change to one copy must never show through in another. Text decoded from bytes should also be sized to its actual units rather than to an upper bound on them. Everything observable stays the same: sizes, finding, reading out, and how ill-formed UTF-8 is treated.

Today the text's implementation holds its units as a plain std::u16string. Each operation works on it directly: GetSize reads its size, AssignWithLength replaces it with decodeBytes output, SetText builds a new string from a range of the other text, and AppendText concatenates onto it. So every SetText, even one that covers the entire other text, produces a fresh copy. The copy constructor and assignment probably copy the string too. I want the impl to hold the units behind a shared handle. Readers go through a const accessor. Writers take one of two paths. Whole replacements install a new buffer without touching the old one. In-place edits such as AppendText first ask for an unshared copy.

I keep whole replacement separate from "make mine, then assign". Making the buffer mine first would copy units that are about to be discarded. In SetText, when position is 0 and size is at least the other's size, I simply take the other's shared handle. Any smaller range still builds a new string. A null pointer in AssignUnicodeWithLength or AssignWithLength still yields an empty text. The impl definition, copying, GetBytes and any other code touching units directly probably need the same conversion, and I still need to check them. Decoding should size its result exactly. For UTF-8 that probably means counting the units before filling the string.

The test should compare data() pointers to pin the sharing down. The original and the text inside a copied fmx::Data must point at the same buffer. Appending to a copy must leave the others' contents and the original's pointer untouched. Reassigning the original must not alter the copied data. Decoded text should have capacity equal to size. Ill-formed UTF-8 should still turn into U+FFFD.